On a Bluetooth LE link, a stop's frames are written at once, even while another write to the motor is still under way. BlueZ holds one write request per characteristic and refuses any other write to it until that one is answered, so the stop itself can be turned away, and a failed write ends the link. A stop must still not wait behind a queue of ordinary frames. Wanted: writes never overlap. A stop's frames go out as soon as the current write ends, ahead of anything queued, with no ordinary frame slipping in between them. If a stop cannot go out within the transport's write time, its sender gets a clear failure ("停止を送れませんでした（前の書き込みが終わりません）") and the link stays up.

Today a transport that says `writes_overlap()` lets its senders write their own frames. An ordinary frame takes the `turn` mutex in `DirectWriter`. A `Turn::Overtaking` frame (a stop, its status read, the disable of a playing set) skips that mutex and writes straight away. The comments call this a fix for a write the peer is slow to answer, and the current test checks exactly that: the stop and a register read go out while a run command is stalled. That is wrong for BlueZ. It keeps one write request per characteristic and refuses another write until the first is answered. So the overtaking write that is supposed to rescue us is the one that gets refused, and a failed write closes the whole link. The comment on the `turn` mutex also says senders go "in the order they come", but a plain mutex does not promise that order.

So writes must never overlap. Overlapping was the only reason to have `writes_overlap()`, so I drop it. The BLE case becomes "writes from any thread, one at a time". The turn-taking lives in a `WriteTurns` object on `LinkState`. It holds two ticket queues, one for stop frames and one for ordinary frames, and a single condition variable. The flag `writing_` is cleared in `give_back`, which wakes every waiter. An ordinary frame waits until nothing is writing, no stop frame is waiting, nothing holds the turns, and its ticket is first in its queue. A stop frame waits only until nothing is writing and its ticket is first among stop frames. A single mutex with a priority flag would not give FIFO order. Two mutexes would not let a stop jump ahead of ordinary frames that are already blocked. The ticket queues give both properties.

A stop can still be stuck behind a write that stalls. Its wait is bounded by the transport's `write_limit()`, counted from the moment it is sent. `take_next` uses `wait_until`. On timeout it must remove its own ticket from the middle of the queue and notify all waiters, because a stop frame behind it may now be first. The stop's sender then gets the failure text and the link stays up. The same rule covers a peer that is still busy once the turn has come. `write_before` on `Transport` retries until the deadline and returns `IoKind::Refused`. The send path must treat Refused as the sender's failure only, not feed it into `failed`.

A stop is several frames, and an ordinary frame must not slip in between them. `StopTurns` is an RAII holder that calls `hold()`, which increments `held_`, and later `let_go()`. While any hold is active, ordinary frames keep waiting even between writes. `held_` is a count, so two stops can overlap. The catch is that a holder sending an in-order frame would wait for itself. The comment must say so, and every stop path in the back end must send only `Turn::Overtaking` while holding. That still needs a look at each caller.

Elsewhere, `DirectWriter` loses `overtaking_allowed` and the mutex and gains `write_limit`. `Motor::send` takes the turn, writes, and gives the turn back on every path, including failure. FakeTransport needs `write_limit` and stall control, and the doc comments on `Turn` and `send` need rewriting. The I/O-thread path is still plain FIFO there.

Tests build a stalling link with `writes_from_any_thread` set. They should check that a stop waits only for the stalled write and goes out before ordinary frames that queued earlier. They should check that no ordinary frame lands between the frames of `stop_sequence`. They should check that a stop stalled past a short limit fails with the text while `running()` stays true. `waiting_next()` and `waiting_in_order()` let the tests wait until senders are actually queued rather than sleeping.